Quest records can only be loaded and filled from a path on disk. A language server needs to check an open, possibly unsaved quest document whose text it already holds in memory, and it should get the same load, fill and read report as a file on disk.

Today LoadAndFillQuest builds a QuestRun by calling run.loaded.ReadFromFile with the path and run.read, then LoadQuestModel and FillQuestRecord. Nothing equivalent exists for bytes already in memory, so an editor buffer would have to be written to a temporary file first. The quest reader now has ReadFromBytes taking a std::string. So I want a byte-based entry point next to the path one. The model and compile steps are identical, so I move them into a private helper in an anonymous namespace, and both entry points differ only in which read they call. I do not give the path version a byte wrapper of its own, because ReadFromFile keeps the missing-file handling: it clears notRecord when the read fails.

The bytes are taken by value and moved into the reader. That matches ReadFromBytes's signature and avoids a copy. The info-side counterpart follows the same pattern. A test should feed the same text through both routes and check that the models, compiled records and reports match. It should also check that empty or non-record bytes still yield a notRecord problem, since only the file route clears it.